The exact search still fails to find some recorded frames from a cold start, even when the expected tick count is badly off. Two cases go wrong. Around five and a half seconds into a run, the jump predicted from how the pixels differ lands about three times too far. When the waves are weak, well under a pixel, a frame looks the same across hundreds of milliseconds, so the doubling search never reaches the right place. Both frames should be found exactly. Otherwise verification rejects recordings that are valid.

Today `Predict` takes the painting of (d, t1) and, for each differing pixel, finds the whole step k (within ±3) at which the palettes match the recorded colour. It then turns that into an interval of tick-count moves using the waves' rates at t1: ga·sx + gb·sy. `MostShared` picks the stretch that most pixels agree on, and the end nearest t1, pulled a quarter inside, becomes the single predicted move. That is one linearisation at t1. The amplitudes go as A·sin²(t/period), so early in a run they grow roughly with the square of t. A slope taken at an early t1 then understates how quickly the sums move, and the extrapolated move overshoots. For the frame at 5533 from an expected 1000, it lands about three times too far.

The fix I want is to iterate the prediction, Newton-style, instead of trusting one slope. To do that, the work that depends only on the frame has to be kept apart from the work that depends on the model. A new `Targets` will record, for each pixel it uses, base x + y, the sines sx and sy, and the wanted integer sum floor(s) + k. It keeps the existing rule of returning false when fewer than half the seen pixels can be explained. A `Waves(d, t)` helper gives the amplitudes and their rates at any t. `Agreed` rebuilds the intervals from the targets against those waves. At t1 its interval (lo − sum)/rate matches the old (k − frac)/rate, so the first step behaves as it does now.

`Predict` will then loop up to `kModelSteps` times. It re-evaluates the waves at the new t, with no new painting needed, and moves again. It stops when no stretch is agreed on, when the move drops below one tick, when the bound check fails, or, from the second round on, when zero lies inside the agreed stretch, meaning most pixels already accept t. The zero check is skipped on the first round so a frame t1 already partly agrees with still gets its move, as before. The bound becomes |t + move| ≤ 1e9 because t now accumulates. If the first round finds no agreement, t stays at t1 and the function returns false as it does now.

The second failure is in `Reach`. It tries `from` and then doubling steps either way out to `kFarMs`, once. With waves under a tenth of a pixel, the test frame at 2700 paints the same from 2479 to 2980 and only gets a few bytes closer at a time from 1128 on. One pass finds something closer but not exact. I will repeat the doubling sweep up to `kReachRounds` times, each time centred on the best tick count so far, and stop early when a round doesn't move the best or the frame is matched. The first round starts from best.t1, which should be the clamped `from` since best came from trying it, though I should confirm `Try` sets t1 that way. Re-centring costs more paintings only when progress is actually being made.

Other options the code suggests, such as widening the scan or lowering `kNearMs`, would pay for every frame to fix rare ones. Reusing the painted frame's targets keeps each prediction round cheap.

The header needs the `SumTarget` and `WavesAt` structs and a declaration for `Targets`. The cold-start test should cover 160×120, counter 1 at 5533, which catches the overshoot, and 320×240, counter 4 at 2700, for the flat weak-wave stretch. The existing cases should still pass, especially the 80×60 one at 5364 whose slope points past the edges.